Our test helpers are scattered. The CLI-process helper lives next to the robustness tests. Each test file carries its own small utilities, such as a private function to read a file's bytes. The scratch-folder class sits inside the write-fault code even though it has nothing to do with write faults. The CLI also keeps an unused "not built yet" stub. I want the shared test support gathered in one place under a common test namespace, so that every suite includes and uses the same helpers. I also want the dead stub gone, so nothing is duplicated or misplaced.

Today this save-faults test file includes "CliProcess.h" from its own directory. It pulls ScratchFolder in indirectly through WriteFaults.h, where the class is declared beside WriteFaultScope. It also defines its own ReadAll, which opens a path in binary mode and returns the whole contents as a string. ReadAll backs every before/after content check: whether a failed save left the earlier bytes in place, whether a successful save through a link changed the real file, and whether a planted temporary-name link's victim stays untouched. Other suites probably have near-identical copies. The random-CLI suite builds the binary path by hand from BinDirectory() plus "quillora-cli".

The root issue is placement, not behaviour. General-purpose helpers were written where they were first needed, and nothing organises them. I am moving the CLI-process helper, the file-reading helper and the scratch folder into a support area. Their headers will be included as "support/CliProcess.h", "support/Files.h" and "support/ScratchData.h", all under namespace quillora::test. A more local fix would be to keep ScratchFolder in WriteFaults.h and just promote ReadAll into a header there. That would deepen the coupling between unrelated suites and the robustness code, so I am not doing it. The random-CLI suite then no longer needs quillora::robustness at all and can ask for CliPath() instead of concatenating a name.

In this file the edit is mechanical. I swap the include, add the two support headers, add using namespace quillora::test, delete ReadAll and call ReadFileBytes at each former call site. The call sites are the EXPECT_EQ and EXPECT_NE checks against kEarlierContent on target, real and victim. ReadFileBytes has to keep binary mode and return exact bytes. A replacement that read in text mode or trimmed a trailing newline would weaken the check that an earlier file is left whole or not at all. ScratchFolder must keep the same Path() accessor, so scratch.Path() continues to compile. Its semantics should also hold: it starts from a fresh, emptied folder, because Strays relies on the folder holding only the expected names. It should also be removed on destruction.

Elsewhere, the ScratchFolder declaration and definition come out of WriteFaults. The GUI robustness suite gets the same CliProcess and ScratchData includes and the namespace addition, but not support/Files.h. In the CLI I drop NotBuilt from both its declaration and its definition in the shared CLI code. I should grep to confirm nothing still calls NotBuilt, and that the test build target lists the new support sources and include path. Both quillora::robustness and quillora::test are in scope in this file. I need to check that no helper name exists in both namespaces, or the unqualified calls become ambiguous.

No new test is needed. The existing SaveFaults cases are the guard: both named tests, EveryWriterReportsAFolderItCannotWriteNamingTheFile and EveryWriterKeepsTheFilesModeFollowsALinkAndNeverOpensAPlantedNa…, should pass unchanged once the helpers come from support. The CliRandom suite should also find the binary at CliPath().